When the disk fills while writing the NetCDF archive, the only error the operator sees is the library's generic HDF error. That tells them nothing they can fix. The message should say plainly that the disk is full and how much space is left.

Right now NetcdfWriter::fail builds m_error from the caller's text plus nc_strerror(status), then calls abandon. A full disk reaches us through HDF5 as a generic "HDF error", so the logged "NetCDF Not Made" line never mentions space. The status code doesn't reliably tell us out-of-space. So I'd rather check the filesystem directly: when fail sees a real NetCDF status and a temporary file is being written (m_temporary is not empty), I ask std::filesystem::space about the temporary's parent directory. If less than 1 MiB is available, I add a note with the free KiB.

I use the non-throwing error_code overload, and I stay silent if the query fails, so a bad path never makes things worse. Calls to fail with NC_NOERR are left alone. The note is a heuristic, so it's only appended when space is really nearly gone. The full-disk test should assert that "the disk is full" appears in the logger's stderr next to "NetCDF Not Made".